The main window's menu bar is not driven by anything after loading finishes, so its entries are not built or refreshed along with the rest of the window. The menu bar should be set up once loading completes and should refresh whenever the window asks for a menu refresh. Message boxes raised from the main window should also follow the current language, including Chinese, instead of ignoring it.

Today initLoaded wires up the face stack and creates the ChildFaceControl, which is initialised and refreshed, but nothing owns m_ui->menubar. I want a menu controller created right there, next to the child control, so it exists only once loading has succeeded. I'll construct it with the menubar and the window as parent, call reflashView immediately so the menus are populated on first show, and connect the window's menuRefreshRequested signal to reflashView so later refreshes (probably after a language switch) rebuild it. I keep it as a raw pointer parented to the window, not a unique_ptr like the child control, because it is a QObject slot target and Qt parenting already handles its lifetime. The header needs the forward declaration, the member defaulted to nullptr, and a menu_ctrl() accessor for tests. I'm also adding a minimumWaitTime() getter beside the existing setter.

Separately, message_box::exec now takes a language flag, so both call sites, onMessageBox and the load-failure path in onLoadResult, pass gol::language->isCn(). A test should check that menu_ctrl() is null before loading and non-null after, that emitting menuRefreshRequested refreshes the menus, and that minimumWaitTime returns what was set.